When a run finishes but something after the files are in place goes wrong, such as the cleanup or naming the backup, the console only shows the usual final message. The user should be told, and the warning should reach the error output along with the other warnings.

Right now `InteraccionConsola::Terminado` pushes `TextoMensajeFinal(final, false)` into `mensajes_` and nothing else. `MensajeFinal` is gaining a list of `avisos`, which `Confirmacion::Terminar` will presumably fill when a late step fails. `TextoMensajeFinal` is being changed to append each warning as "Atención: …". If I leave the console as it is, the warnings end up inside the normal message on standard output. In the console, warnings belong with `avisos_`, the same place the other warnings go.

So I copy the final message, clear its `avisos`, and format the copy without a summary as before. Then I push each warning into `avisos_` with a lowercase "atención: " prefix, which matches the console's style. Clearing the copy keeps warnings from appearing twice. When there are no warnings, the output is the same as today. A test should check that a finished run with warnings prints them on the error stream and not in the final message.